The anchored-wall run reaches straight into the main window's concrete form and its Qt progress bar. It also raises the "no embedment length" message through bare numeric codes and goes through an office-level accessor to activate the conditions sheet. That ties the design run to the MDI window class and to magic numbers that must be kept in step with the message catalogue. I want the run to report status, progress and that message through the shell's narrower main-window interface and named message identifiers. The visible behaviour must stay exactly as it is now.

Today MainWindowRunDisplay builds its status and progress callbacks by calling MainWindow() and touching ProgressBar1->setValue directly. It also raises the missing-embedment message with two local constants, kMsgNoEmbedment = 10 and kStyleExclamationOk = 0. At the end of the run it activates "計算条件と計算式" through office::ActiveBook(). Because of this the file includes MDIFrmMain.h, QProgressBar and the office access layer, even though it only needs to set text, set a value and show one message.

The earth-pressure driver and its reader are moving to MainPort(), a MainWindowPort adapter that wraps the same MDIFrmMain calls. The soil-data check figure form does too. I'll make this run follow the same route: status goes through MainPort().SetStatusText and progress through MainPort().SetProgress. The adapter forwards those to the same window and bar, so behaviour should be unchanged. For the message I'll use msg::NoEmbedmentLength and msg::Warning from MessageCatalogue.h in place of the local integers. The catalogue's values still need a check that they resolve to the same message and style as 10 and 0. ActiveBook() comes unqualified from shell/ProjectWorkbook.h, which the earth-pressure driver now includes as well. I'm assuming it keeps office::ActiveBook's behaviour, but that needs confirming. Adding more injected callbacks would be another way to do this, but RunDisplay already does that injection for this run. Only the default wiring changes.

A test can use a fake RunDisplay and check the same status texts, the progress value 190 before saving, and one noEmbedmentLength call when embedment can't be found. A separate check should confirm that the catalogue constants equal the old numeric codes.